Each press of End Project appends another line to the report, even when it describes the same stretch. Pressing End twice leaves two identical records. Pressing Start while the start box is still filled takes up the old start again, and a later End then writes a second, overlapping record instead of lengthening the first. Totals built from the report overcount that time. A stretch should be recorded once. Pressing End again, or continuing and ending later, should update that one record, even if other lines have since been written ahead of it. Typing a new project should still add a new line.

Today `StartProject` and `EndProject` are free functions that take the main view, and the tests drive them through public fields such as `start`, `end`, `typed`, `index` and `timeCalc`. `EndProject` fills the end box if it is empty, shows the length, and appends one line through `Setup::WriteRecord`. The existing test says so outright: after two presses it expects `line + line`. `StartProject` keeps a start that is already there, so resuming a stretch and pressing End again also appends, and the report then holds two records covering the same time.

The root of it is that nothing remembers which line belongs to the stretch on screen. The view is just a bag of box text, and a free function called with it has nowhere to keep "I already wrote this." I am moving the tracking behaviour into an object that owns the box text and that memory. `frmMain` holds one as `tracker_`, subscribes to its changes to redraw, and gives it a host hook that refuses changes while a modal dialog is open or while unloading. The views then reach it through `tracker()`, and the text goes through setters and getters (`SetStartText`, `EndText`, `TimeCalc`, and so on). This way a change made through a setter is visible to the model instead of silently poking fields. The `NoLength` case becomes a subclass of `TrackerModel` that overrides `SetTimeCalc`. That override should still make `EndProject` return false and write nothing.

Remembering a line position would be the obvious way to find the record again, but it breaks as soon as a merge or anything else writes a line before it. The test covers exactly that. Matching on whole-line identity alone fails too, because the end time differs once the stretch runs longer. So I remember the text of the record that was written and look for that text when updating, then replace it with the new end. An End pressed again with the end box already filled produces the same line, so the file stays unchanged.

Edge cases follow. If the stretch is taken up again, its start box is kept and End later rewrites the end. If the user types a new end into the box, End should rewrite the record with that end. Once the project is typed rather than selected and the start and end are cleared, the stretch is a new one, and its line must be appended after the existing one, not replace it. A failed write with Ignore must still leave the file as it was while the length still shows. If the remembered line can no longer be found, probably the safe thing is to append, and that needs a look.

Other callers must move too. The away test fills its two fakes through setters and calls `AskAboutAbsence` on the tracker. The file-operations test's `runningForm` now sets its boxes with `ownsDataFolder` switched off, so putting text in does not save a running file early. `Setup::WriteRecord` and `WriteProjectList` still take the view, so the fakes must keep exposing the boxes to them.

The tracking test should pin these down. Two Ends leave one Beta line. Start keeps 8:31:23 PM, and the next End turns that same line's end into 9:21:23 PM. With an Alpha line written in front, a typed end of 9:31:23 PM updates the Beta line in place. A typed "Typed, new" with no start is appended after the Beta line as "Typed  new", and no dialogs appear.